The parallel tool only works on straight lines. If the user hovers over a curve and clicks it, the curve is treated like any other pick. Nothing useful comes of it, even though the pick prompt already reads "Укажите прямую или сплайн".

What is wanted is this: picking a curve with the parallel tool makes a copy of it. The copy follows the cursor, shifted by the vector from the pick point to the current position. A second click places it as a new shape.

A typed distance should not try to offset a curve, because a curve can only be moved.

Today `ParalLine::OnClick` in state 0 goes straight to `PickLine`, which returns an `Sline`. It keeps an untied copy in `copy`, then starts placing with slide support. `DrawPreview`, `GetProducedShapes` and `ApplyTypedDistance` all assume that one `Sline` copy.

A curve therefore has no path of its own. It cannot be offset the way a straight line is, so I treat a picked curve as a plain translation. Before `PickLine` I check whether `FindHoveredLine()` is a `Spline`. If it is, I copy it into a separate `curveCopy` owned by the tool. I clear its `bHover` and `bOutlineHover` so the preview doesn't draw highlighted. I record `vp.cursorWorld` as its `shiftOrigin`, and I call `StartPlacing(false, ...)` so that slide mode is off for curves.

Forcing curves through `UntiedCopy`/`Sline` is the wrong fit. A separate pointer keeps the line logic untouched. The header needs a `Spline` forward declaration, the new member, and an updated class comment. Spline registration and its menu entry live elsewhere.

In the second state, `DrawPreview` calls `curveCopy->DrawShifted` and snaps. `OnClick` calls `Shift(vp, SnapPoint())`, disables the distance OK button, and finishes with `PlaceAndFreeKinds`.

`GetProducedShapes` has to release whichever copy exists. It returns an empty list when neither does.

`ApplyTypedDistance` has two cases. If `slide` is not yet set, it still just sets `slide` and returns. Otherwise it returns early when `curveCopy` is present, so a typed offset never falls into the `Sline` path.

Tests should check several things:
- Picking a curve yields exactly one `Spline`, moved by the vector between the clicks.
- The original curve is unchanged.
- A typed distance during curve placement produces nothing.
- Picking a straight line behaves as before.